The anti-aliased soft clipper adds audible rounding noise. Each output sample is the mean of the curve over the step from the previous input. It is found by subtracting two nearly equal antiderivative values in single precision and dividing by a small step. For small steps this leaves noise of up to about -70 dBFS, and it is worst on the low-drive output curve. The mean over the step should be exact to within ordinary float rounding of the curve itself, around -140 dBFS. It must stay bit-identical between the scalar clipper and the four-lane vectorised channel path.

Today ClipperLanes::process, like SoftClipper::process, evaluates integral(x) for every lane. That is norm times cubicClipIntegral(drive·x + bias)/drive, minus x·clipBias, minus x²/2. It subtracts the stored previousIntegral and divides by x − previousInput, falling back to shape(mid) − mid when the step is under 0.0001. Both integrals are large next to their difference. The x²/2 term and the divide by drive make it worse at low drive, so cancellation in float leaves noise far above the precision of the curve.

The fix is to compute the mean of cubicClip over [u0, u1] directly, with no difference of antiderivatives. I clamp both ends to [−1, 1] and evaluate the inner polynomial's definite integral in factored form. For ∫(u − u³/3) that is (b − a)·(s/2 − s(a² + b²)/12), where s = a + b. The flat parts outside the range add ±2/3 times the length past each edge. Dividing by hi − lo gives the mean, and when hi equals lo I return cubicClip(lo). The deviation is then norm·(mean − clipBias) − mid, because the x²/2 term averages to the midpoint exactly. Making the antiderivative itself more precise, for example in double, would be slower and would break the lane/scalar match. Ordering lo and hi with min/max keeps the result symmetric in direction.

Since only previousInput is needed now, previousIntegral goes from ClipperLanes and from SoftClipper. That means load and store stop gathering and scattering it, and follow() just records the input. The lane kernel cubicClipIntegral is replaced by a two-argument cubicClipMean in the header. The scalar cubicClipMean has to use the same operations in the same order so the lanes stay bit-identical. The small-step fallback at 0.0001 stays, and so does the select that updates previousInput in every inactive lane and in active lanes only where anti-aliased.

Tests should check that the lane cubicClipMean equals the scalar one bit for bit on pairs of nearby inputs, including tiny steps. The channel match test should compare previousInput instead of previousIntegral for the thd and output clippers. A double-precision reference clipper driven by sines should show RMS error below about −120 dBFS across several curves, amplitudes and frequencies, including low drive.